The time-series-forecast study is built two ways, but inside each build the step that picks the price type is called the same way in both. It never learns which build it serves, so the per-bar body may not be compiled for that build. The other studies (deviation, CCI, VHF, variable MA) now pass this along. The forecast line and the forecast run should do the same, and their results must not change.

Both `tsf_line` and `tsf_run` are templates over an unnamed `int` parameter, and `STUDY_TWO_WAYS` presumably instantiates them once per way. Because the parameter has no name, neither body can use it. Their calls to `with_price_type` use its default. The per-bar lambda, with `step`, the running sums and the sixteen-bar `window_sums16` path, is therefore probably handed to the same generic body in both instantiations. That defeats building the study twice.

`with_price_type` now takes the build as a leading template argument. `with_ma_method` is documented as taking `W` "as for with_price_type", with -1 as the default and `study_body<W>` calling the functor. So I name the parameter `W` in both templates and forward it at each of the two dispatch sites. I could leave these calls on the default, but the whole point of the two ways is that the hot lambda sees the build it belongs to. The deviation, CCI, VHF and variable-MA studies are switched the same way, so TSF should match them. Nothing else in these two functions depends on the build: the `kxy`/`ky` constants, the warm-up handling and `flush` stay as they are.

I still need to check that every other caller of `with_price_type` in this file compiles with the default. A test should run both builds of the line and of each run kind over every price type, at restart and from scratch. It should pin down that their outputs are unchanged and that the two builds agree.